Several test files in the simulator-based GUI test suite each carry their own identical copies of the same small helpers: formatting a hex word for log lines, filtering timer lines out of a log, writing a file into the session's working folder, and closing the window then checking config.ini. Keep one shared definition so the tests cannot quietly drift apart.

In this flash test file, `without_timers` and `hex32` are free functions, and `FlashSession`, which derives from `SimSession`, defines its own `write(name, bytes)` that saves bytes into `work_dir` and returns the full path. The update-flash test has the same three helpers word for word. The exit-mid-flow tests in several files also repeat the same steps by hand: reset `access` and `window`, open `config.ini`, and check that it has six newlines. The fix is to put the helpers in the shared session header, with `hex32` and `without_timers` made inline so including the header in many files causes no duplicate-symbol errors.

`write` moves up into `SimSession`. I also add a `close_window_writes_config` helper there for the shutdown check. Since `FlashSession` already calls `write` inside its constructor (to write Flash.ini), the inherited version resolves with no further edits to this file. The shared header needs `<QFile>` included. The existing tests already cover this behaviour, so no new test is needed. The only requirement is that every test compiles and passes the same as before.